Today the record window's box switches ("showGeneration" and "showRecord") and the 粘附 (adhere) switch only change the window for the current session. They are never written to randarea.ini, so the user's choice is lost on restart. Each switch should be saved under the main section of randarea.ini when it is toggled. When the record box is turned back on under the generation box, the window should return to its usual height. If a setting cannot be saved, the switch should keep its old state and a warning should say which file failed and why.

Right now connectMenus wires showGeneration and showRecord straight to setBoxesShown, and nothing persists them. The adhere action's triggered handler does nothing about saving, as far as this file goes. The fix I want is one small helper that writes a bool into randarea.ini with IniFile::writeBool and checks the SafeFile::Result. On failure it puts the action's checked state back to !on and warns through m_services.dialogs, giving the path and the error. Each handler calls the helper first and only applies the visual change if the save succeeded. I prefer this order over applying first and rolling back, because the window never ends up in a state that disagrees with the file. The keys follow the existing ini naming: makingframe, recordingframe, adhering.

When the record box is shown again with the generation box visible, I resize to a fixed usual height (289 including the 39-pixel frame). I skip the resize when the window is maximized or full screen, since resizing there would be wrong.

The test pins down several things. Toggling showRecord writes false and then true to recordingframe. The height comes back to 289 − 39, starting from 500. The box offsets stay at 37 and 64. showGeneration writes makingframe, and adhere flips adhering both ways with no dialogs appearing. For the failure path, I make randarea.ini a directory so the write fails. The test then checks that adhere stays unchecked, showGeneration stays checked and the value box stays visible, and that two warnings appear, the first starting with the "设置未能保存到“" text.